The works table has no way to put aside works a reader does not want to see again. They come back on every load, and the only filters are size, authors, genre, unseen and find text. Readers want three things. First, to hide selected works ("Скрыть", or the Delete key) and bring them back ("Вернуть"), with the choice kept in the history. Second, to see hidden works again, struck out, through "Показать скрытые". Third, to drop or require works by words in their titles, each kept in its own "Список слов". The "Только непросмотренные" count should count only the works these rules keep, or it misleads.

Today Button4Click builds the view request from the filter settings, the wanted marks (kUnseen when UnseenCheck is on), the find text and the sort, then hands the view and marks to the table. Nothing in that request can leave a work out for the reader's own reasons. The unseen count in the UnseenCheck caption is refreshed only when marks arrive, and it counts every unseen mark of the page. The table's context menu offers opening, copying, adding or excluding an author, and marking seen. The check boxes that trigger a refilter are a fixed list in BindEvents.

Hiding has to survive restarts and belong to a work, so it fits the history's per-record marks as a kHidden bit, next to kUnseen and kOpened. It does not fit the filter settings, which are about the page as a whole. I will put both hiding and title words into the view request as stages of CRecordView: a hiddenMarks mask plus excluded and wanted word lists. I could skip rows in the table model or post-filter in the form instead, but then sorting, find and counts would each have to know about it. The view already runs stages in order and caches sorted orders, and it can cache the title-word verdicts per page and word set in the same way. HiddenMarks() returns kHidden unless ShowHiddenCheck is on, so hidden works come back, struck out, when the reader asks for them.

On the form, ShowHiddenCheck goes into GroupBox2 under MarkSeenButton and joins the refilter loop. The word check boxes and their "Список слов" buttons come from a CreateRuleControls helper. The word list editor is a dialog owned by the form, which is probably why the form now needs a destructor declared out of line. All five new controls go into the tab order right after MarkSeenButton. While I am there I am rewriting that array one control per line, so the order is easier to read and later edits stay small. A StartRules step runs after OpenHistory and before RestoreState, probably so the word lists are loaded before any saved state triggers a refilter. The table menu gets canSetHidden and setHidden callbacks wired to CanSetSelectedHidden and SetSelectedHidden.

The marks side needs care. SelectedRecords walks the selection and picks the records whose kHidden bit matches what is asked. SetSelectedHidden records the change in the history, flips kHidden in a copy of the page marks, shows them and refilters. MarkOpened currently overwrites the whole mark with kOpened, and that would quietly unhide a work. It has to keep the kHidden bit. When marks arrive for a fresh page, the refilter currently happens only if UnseenCheck is on. It must also happen when any mark hits the hidden mask, or hidden works would linger until the next refilter. Without a history, ShowHiddenCheck is disabled the same way UnseenCheck and MarkSeenButton are.

For the counts, ShowUnseenCount becomes ShowMarkCounts. It sets both captions and falls back to the plain texts while pageMarks is null, since no count beats a wrong one. Button4Click calls it after every refilter, so the unseen number tracks the rules rather than the raw page.

Tests should pin down several things. Hiding the selected rows removes them from the table and stores them in the history. "Показать скрытые" brings them back, and "Вернуть" unhides them. The menu's hide and unhide entries are enabled only when the selection holds a work of the matching state. Opening a hidden work leaves it hidden. Excluded words drop matching titles, and wanted words keep only matching ones. The unseen count leaves out hidden and word-filtered works. The new controls also sit in the stated tab order.